The TV screen texture is sometimes cleared to the wrong colour. Its render relies on the GL clear colour still holding the default. If an earlier scene changed that state, the screen background picks up that scene's colour. The screen should always start from a black clear, whatever ran before.

In renderScreen, after binding screenFramebuffer at kScreenTargetSide square, the code calls glClear(GL_COLOR_BUFFER_BIT). It trusts that the clear colour is still the GL default, and the comment says as much. The clear colour is global context state. Any scene that calls glClearColor and doesn't restore it leaks into this target. The trail copies and cubes then draw over a tinted background. Alpha is noted as masked off, so only RGB shows the problem.

I want the pass to own its state, so I set glClearColor to zero on all four channels right before the clear. The alternative is for every other scene to restore the clear colour when it finishes. That is fragile and probably misses some callers. Setting it locally costs one call per frame.

One side effect is that the clear colour stays black after this pass. Later code that relied on an earlier value should probably be checked. A test should run a scene that sets a non-black clear colour, then render the screen, and check that untouched texels read as black.